When a device has an injected delay fault armed (for example ten minutes, repeating), stopping the device server blocks until that delay runs out. Stopping should return promptly even while a device is in the middle of an injected delay. Clients and control commands that are waiting on that device should be released, and the device file should be removed.

Today DeviceModel::delayIfAsked sleeps for delayMs with std::this_thread::sleep_for, and nothing can cut that sleep short. A device thread serving a request sits in that sleep. DeviceServer::stop probably joins that thread, so with a 600000 ms delay it hangs for ten minutes. I am swapping the sleep for a wait on a condition variable with a predicate flag. A cutDelays(bool) call sets the flag and notifies the waiters, and start clears the flag again so a restarted server honours delays. Stop still has to set the flag before it joins; that part of stop needs a look. The new delayMutex_ may be taken under mutex_ but never the other way round, or the two locks can deadlock.

The test arms a repeating long delay and starts a client doing testUnitReady. It waits until a connection exists, then pauses briefly so the device is most likely inside the delay. It also starts a control "log 0", which queues behind the device. It then calls stop. What it pins down: stop returns, both threads join, and the device path no longer exists.